The Table of Honor works out whether it was opened from the menu just to look, or at the end of a game to record a score, by checking whether the player's points are negative. To open it only for viewing, callers have to overwrite the current points with a negative placeholder, which is easy to get wrong and mixes a score with a request. Callers should instead say directly which of the two they want, and the player's points should never need changing to get a view-only table. What the table shows and saves should stay the same in both cases.

Right now `TableOfHonor` passes `g.progress.Points` straight into `AddGameLine`. There, `points >= 0` means a finished game: the line gets the "Enter Your name" prompt and the score text. Anything below zero means a view: the line shows the last dropped entry, or dots, with "#######". The raw value also goes into `scores[line]` for sorting. After the table is drawn, `TableOfHonor` checks `Points < 0` again to restore the screen and return without asking for a name. So the menu, the fuzz harness and the file-fault test all set `Points = -2` before calling. The score field carries a mode it was never meant for, and the caller's real points are overwritten to get a view.

I'll give `TableOfHonor` an explicit mode argument with two cases, after a game and view only, and decide everything from it. For `AddGameLine` I considered passing the mode alongside the float. A `std::optional<float>` fits better, though: the view case simply has no points, so there is no value to misread. The sort still needs a number for that line. I'll name it as a constant, -2, meaning a view's line sorts below every score a game gives, so the old ordering is kept. A game that scores exactly 0 still counts as a game, as it does today. `TableOfHonor` builds the optional from `g.progress.Points` only in the after-game mode, and the early return tests the mode instead of the sign.

The list selector no longer takes a count by reference. It takes the items as a span and a most-entries bound for what its line commands may add. So `ShowTable` hands over the title plus `count` lines as the first `count + 1` elements of `HonorLines`, and uses `HonorLines.size() - 1` as the bound. With nothing mutated, `ShowTable` can take the expert data by const reference and `count` by value, and `count` in `TableOfHonor` becomes const.

Every caller has to pass a mode. The fuzz harness and the honor tests should pass the view mode instead of setting points to -2, and the menu's "Table of Honor" entry probably needs the same fix, which I still have to check. Tests should pin down four things. A view leaves `g.progress.Points` untouched. The view line shows the dropped entry, or dots when there is none, and sorts last. A view returns without prompting or saving. An after-game call with 0 points still asks for a name.